Text colours set on labels do not always show. A label's colour is set on its palette, and where the label sits inside a table row or similar container it can draw in another colour, for example the order list's state text or the payment-proof header and footer note. Each label should draw in its intended colour wherever it sits, consistently across screens.

In the pay-info controller, viewForHeader copies the header label's palette, sets WindowText to Theme::hintText() and writes it back. viewForFooter builds the note by hand, with its own font call (Theme::systemFont(12)) and the same palette trick for Theme::theme(). That palette colour is probably overridden once the label sits inside a table row, likely by a style sheet or the cell's own palette, so the screen shows something else. The same three-line pattern recurs in many cells and controllers. I would rather put one shared Theme helper, setTextColour, that makes the colour hold wherever the widget sits, than fix each site. For the footer, Theme::label already takes the parent, name, pixel size and colour, so I use it and set the text afterwards. I keep the geometry and word wrap.

The other call sites, including the loops that colour several labels, move to the helper too. The Theme header declares it. The offer list test should check the colour the state label draws, through a drawn-colour sampler with a tolerance, not the palette value.